The FLI animation code depends on the picture-document and picture-saving headers, and on the BMP reader, only to borrow their error types and little-endian helpers. Anything that includes the FLI document therefore drags those modules in. The FLI load window also reads the file, parses the header and decodes the frames step by step itself, duplicating the library's load function. It does this because that function gives no way to learn the frame count before decoding starts, and the progress bar needs it. The FLI code should depend only on the shared base layer. The window should load through the one common path while keeping its progress display.

Today the FLI document header includes the picture document header just for LoadError and the picture writer header just for SaveResult. ReadFliHeader, EncodeFliFrame and EncodeFliDocument return std::optional<LoadError>, and SaveFliFile returns SaveResult. FliLoadResult is a small struct holding an optional error, a report and ok(). In the source files, imaging/bmp.h is included only for getLe16 and similar readers. So the FLI module sits on top of the picture and imaging modules for no real reason.

I want these signatures to use the shared result type from the base layer. The header and encode functions become Result<void>, and the load result becomes Result<FliDecodeReport, LoadError>. Failures are built with Failure(...) and keep their message text word for word, and success is an empty return. SaveFliFile returns SaveOutcome from the file layer. LoadError still has to be reachable through base/result.h or base/file_io.h once the picture document header is gone. I still need to check where it now lives. The byte helpers come from base/little_endian.h instead of the BMP header. I'm keeping FliLoadResult as an alias so callers that name it still compile.

The load window is the other half. It currently calls ReadWholeFile with kMaxFliFileBytes, runs ReadFliHeader on a fresh document and then calls DecodeFliFrames. It does all of this itself because its progress lambda needs the frame count, and FliProgressStep of that count decides between barX and FliProgressWidth. LoadFliDocument's progress callback only passes the frame and barX. One option is to widen FliProgressFn to carry the total, but that changes DecodeFliFrames and every existing progress user. Another is to leave the duplication, which lets the two paths drift apart. I prefer a second, defaulted callback on LoadFliDocument that hears the frame count once the header is read and before any frame is decoded. Existing callers are untouched, and the window sets total and stepped from it before the first progress call. The window then takes an FliContext, a parent and an after-load action instead of AppState and FliEdWindow, and it no longer needs the file layer or the editor window headers.

The edge cases follow from the contract. The header callback must not fire when the header is unreadable: too short, zero frames, a side outside 1 to 4096, over the decoded-size limit, or out of memory. In those cases the caller's document stays as it was, and the window's "loaded before stays open" note still depends on ctx_.Fli.FliFrameCount. A damaged file that still has a readable header loads, and its report says what was lost. The callback must come before any progress call so that stepped is correct on the first bar.

Every caller that wrote `if (const auto error = ...)` and read `error->what` has to move to the result's ok() and error(). That covers the window's failure path and probably the save and encode callers in the editor, which I still need to look for. Anything that used SaveResult from SaveFliFile needs the same treatment.

Tests should pin these down. Each header failure returns the same message text as before. A successful header read and encode reports success. LoadFliDocument calls the header callback exactly once with the header's frame count, before the first progress call. It does not call it on a rejected header, and a failed load leaves the passed document unchanged. SaveFliFile's outcome still reports a refused backup name.